After `run()` the host has no way to tell whether the replay worked. A run that stopped on an exception, or one that replayed no market data, looks the same as a good one. The sample program exits 0 either way.

The host needs to be able to ask how the last run ended and fail accordingly. A run should also let go of its report files once it ends, so another run can take them.

Today `run()` wraps the replay in `shielded("run", 0, ...)`, whose lambda always returns 0, and throws the result away. Only log lines say what went wrong. I give the lambda a real signal: it returns 1 only when `manager->run` reports that it ran to its end. A 0 from `shielded` then means either its fallback after an exception (probably what the 0 argument is) or a replay cut short, and both map to the exception failure. When the replay did finish, I check `fileTally.records()`. Zero records means the replay delivered nothing, as in the not-gzip case, and is a distinct failure. I store the outcome in a member that defaults to not-run. That default covers `run()` before a successful Init, which returns early.

The getter goes through `inCreatorProcess` like the other entry points. It needs declaring in the public interface with an enum, and the sample main should exit 1 with a reason when the run did not complete.

After the run I call `outputReport->Close()` so that the report-file locks are released at the end of the run rather than at `Release`. This needs a `Close` on `OutputReport`.

Tests should pin down:
- the result for the all-well, no-data and not-gzip cases;
- not-run when `run()` comes before Init;
- the exception result when the strategy throws;
- that, in the exception case, the report files are no longer held once `run()` returns.